The preview shows videos that are stored rotated or mirrored exactly as stored. The surface and snapshots therefore come out sideways or flipped, while the file list and the outputs show them upright. The preview should show and snap such videos upright, as the outputs do. Right-size snapshots and frames also sometimes get their last columns wrong.

Today, QueuePicture and GrabFrame each allocate a QImage at exactly the target size. They hand its bits and bytesPerLine to sws_scale. TPicture::frame holds the decoded frame as stored, so a snapshot of a rotated clip is sideways. The header comment now says that frame is upright. That means QueuePicture turns the frame before scaling and clones the turned one, and FitPicture inverts the aspect when the orientation swaps axes. Once the frame is turned, its width and height can swap, and GrabFrame, which converts at the frame's own size, always takes the same-size path. The library's same-size converter works in groups of 16 pixels. With a tightly sized image it leaves the last columns unwritten or stores past the end.

So I am declaring one helper here, ConvertPicture. It gives each row room to spare and returns a null image when memory runs out. Both callers use it rather than each padding their own buffer. Tests should check that a rotated clip's marked red corner lands in the expected place on both the surface and the snapshot, with widths that are not multiples of 16.